The scene test fixture builds its Direct3D 8 device by filling in every presentation parameter by hand and casting a made-up number into a window handle. Other device tests probably need the same windowed setup, and each copy can drift from the others. The fixture should get its windowed parameters and fake window from the common test support, so device tests share one definition.

Right now the fixture's device setup creates the IDirect3D8 and fills a D3DPRESENT_PARAMETERS by hand. It sets an X8R8G8B8 back buffer of the given width and height, one buffer, COPY_VSYNC swap, windowed mode, an auto D16 depth stencil and a lockable back buffer. Then it passes a HWND made from the integer 0x10 to CreateDevice. None of that is specific to scenes. It is a windowed device setup any device test could use, and a bare cast like that hides what the handle is for. I would rather include tests/support/device_fixture.h and call d3d8_test::WindowedParameters(width, height) and d3d8_test::FakeWindow(). The adapter, HAL device type and software vertex processing flag stay as they are in this call, because those are choices the caller makes, not defaults.

The helper has to give back exactly the same fields as before. If it differs, for example with a different depth format or without the lockable back buffer, scene tests that read the back buffer could start failing quietly. I still need to check that the header sets each field the fixture used to set. No new test is needed. The existing scene tests should keep passing with the device created as before, and the CreateDevice assertion still expects D3D_OK.